Semantic tokens are slow to produce for large documents, and the reply goes through more copying than it needs to. Today every request first builds a full line table over the whole text, and it counts UTF-16 units for every token, even on the many lines that are plain ASCII. The finished reply is then returned as its own string for the caller to splice in. I want the numbers sent to the editor to stay exactly the same. The reply should cost less to build, and it should be written straight into the response the caller is already assembling, the way other replies are moving to.

Right now `tokenencoder` owns a `linemap` built from the whole text in its constructor. For every token it calls `lines.at(t.begin)` to get the position, and `units(body, enc)` on the token's bytes to get the length. `semantictokensreply` builds its own `std::string`, formats each number through `std::to_chars` into a small buffer, and returns the string. That means one pass over the text to build the map and a lookup per token. Under UTF-16, every token is also walked byte by byte, even though most source lines are ASCII and their byte counts already equal their unit counts.

The lexer hands tokens over in document order, so a table of line starts is more than I need. I'll keep a cursor instead: the current line's start, its `'\n'` (or the end of the text), its number, and whether the line is all ASCII. The ASCII test runs once, when the cursor enters the line. Moving to a token means stepping forward line by line while the offset is past `lineend`. On an ASCII line, or under UTF-8, the column is simply `offset - linestart` and the length is `body.size()`. Only a UTF-16 line holding a byte past ASCII gets counted. There I keep a running `walked`/`walkedunits` pair so the line's characters are walked once rather than once per token. A four-byte step counts as two units. I could have kept the `linemap` and added an ASCII shortcut, but that still pays the full pass and the table's memory, which is the cost I'm trying to drop.

The edge cases have to match what `linemap::at` gives. An offset past the text is clamped to its size. An offset exactly on the `'\n'` stays on that line, because the forward loop only moves while `offset > lineend`. An offset that cuts a multi-byte character stops `walked` at that character's start and counts the leftover bytes one unit each, as if the line's text up to the offset were counted alone. For safety I also handle a token that goes backwards: the cursor steps back using `rfind` to locate the earlier line's start, and the special case `before == 0` covers a text that opens with `'\n'`. If the offset falls before `walked` on the same line, the walk restarts from `linestart`. Empty text also works: `enterline(0)` leaves `lineend` at 0.

Two things still need a look. The fast path decides on `enc == encoding::utf16` only, so I should confirm that UTF-8 and UTF-16 are the only encodings there are. I should also confirm that no token spans a line break, because the length uses the ASCII flag of the line where the token starts.

For the reply itself, the function becomes an append into the caller's string and uses the shared `appendnumber` from `replytext.h`, so `<charconv>` goes. The reservation heuristic now grows from whatever `out` already holds. The header declaration changes to match, and the server code that called `semantictokensreply` has to pass its buffer instead. Document symbols are being moved to the same appending style at the same time.

A test should check the encoded output against the old `linemap`-based results on mixed text. It should include ASCII lines, lines with two- and three-byte characters, a surrogate-pair character, tokens right after non-ASCII characters on the same line, and a token ending at a line's end. Each case should run under both UTF-8 and UTF-16. The test should also confirm that the appended reply lands after whatever the buffer already held.